Today the platform object that `kelmo::platform::current()` returns is one flat interface. Process and error queries, shared memory, clock and sleep, and program launching all sit side by side on it. Callers should reach each concern through its own named part of the platform, so each area can be read, implemented and replaced on its own.

Right now `publish_source` calls `process_id()` directly on the platform to build its `kelmo_bench_` namespace. It also calls `shm_create_or_open` directly for the parameter block and the noise state. Other callers do the same with `last_error`, `error_text`, `tick_count`, `sleep_us`, `start_program`, `program_search_note`, `shm_where`, `shm_use_existing` and `shm_open_existing`. I am splitting the platform into parts: `system` for process, error and program calls, `shm` for shared memory, and `clock` for ticks and sleeping. I keep the method names the same and reach each one through its part. That way every call site only needs a member path in front of the existing name.

The change has to reach every caller together, or the build breaks. That includes the signal-source tool, the benchmark, the tests, the noise code, the param-block loader, the `shm_peer` helper and the check path. I still need to search the whole tree for any direct call I have missed. No behaviour should change. The existing tests should pass unchanged: shared memory still publishes under the same per-process namespace, and start-up still waits for the param block the same way.